Dialogs that store into the project each handle closing their own way. The assignment dialog overrides done() and its close button saves pending input, rebuilds the tree and closes by hand. Every way of closing any gateway dialog should store pending work first, then rebuild the main window's tree once.

Right now frmEVGAssign overrides done() to trap keepWhatTheUserDid, which bails out when InCall() is true, and then calls GatewayDialog::done. That base done rebuilds the tree if treeOutdated_ is set. ComClose_Click does the same work by hand: it keeps what the user did, calls RebuildProjectTree, which clears treeOutdated_, and then calls close(), so keepWhatTheUserDid runs a second time. frmGrpAssign also rebuilds by hand before close(). Every dialog has to get this order right itself, and the close button can rebuild even when close() probably ends in done() returning early because a gateway call is running.

I'll give GatewayDialog an empty virtual hook and call it from done() under Trap, after the inCall_ guard and before the rebuild. That guard replaces the InCall() check. frmEVGAssign drops its done() override and renames its method to override the hook. Close buttons only mark the tree outdated and call close(), so RebuildProjectTree can become private. A test should check that a name still being typed, or a confirmed pending assignment, is stored before the tree is rebuilt, whether the dialog closes by the button, the close box or Escape. It should also check that nothing happens while a call is in progress.